The layering check still lets creatures/attack_start.cpp reach up into items, ui and render, and lets creatures/spell_casting.cpp reach into ui and render. It also tolerates creature rule methods defined outside model/. The creatures folder should depend only downward, so these exceptions should go and the checks should hold with none.

Today kAllowedUpward carries five exceptions for these two creatures files. attack_start.cpp may include items (the bash closes the open container window), ui (reading the pointer, clearing the mouse) and render (the highlighted tile). spell_casting.cpp may include ui and render for the same pointer and tile reads. The cause is that Attack_INIT, Bash_INIT, ResetSkillFeat, Cast_Spell and NPC_Choose_Spell are TEntity methods that go and fetch that UI state themselves. I am turning them into free functions in their own folders, with headers of their own. The pointer, tile and container work moves to the callers above.

Once attack_start.cpp drops items/container.h, render/game_screen.h and ui/pointer.h, and spell_casting.cpp drops its ui and render includes, these entries can simply go. I am not keeping them as allowed exceptions, because dead allowances would hide a regression later.

Every caller has to change as well. Update_Stats calls ResetSkillFeat(self). The creature turn calls NPC_Choose_Spell(c) and the benchmark calls NPC_Choose_Spell(*e). The strike header's comment points to Bash_INIT. Callers in game/ and ui/ probably need a look too.

The header-home test also loses its kStillAway list and now requires Misplaced_Definitions to report nothing. So the TInventory, TSystem and TStats definitions outside their headers' folders have to move home as part of this same work. The layering test itself should fail whenever a creatures file includes items, ui or render.